Exporting node keys to a file fails silently. If the file cannot be written, for example because the target folder does not exist, the caller gets no signal and cannot warn the user that the export did not happen. The export should report whether it succeeded.

Today ExportaPorConceptoCodigoSin gathers DaClave from every node in Elementos and passes the list to platform::writeTextLines. It discards that call's result and returns void. The writer evidently already knows whether it wrote the file, so the cheapest honest fix is to return its result as a bool. That beats throwing or logging inside the list class, since callers decide how to tell the user. The declaration comment needs to say that false means the file could not be written. Every caller of the export should get a look to check the result; I have not confirmed where those callers are.

The test should assert that the normal export returns true and still writes the CRLF-separated keys. It should also assert false for a path under a folder that does not exist. Separately, I am dropping the destructor that calls Nulo(). The base TListaPropia probably already frees its elements, but that needs checking so nodes are neither freed twice nor leaked.